When a disk image was made by a rescue copier such as GNU ddrescue, the copier leaves a map file beside the image. That map says which areas were never read from the failing disk. Today the tool ignores this map. Those unread areas are usually zero-filled in the image, so they read back as valid data, and the scan treats them as good. We want to be able to give the map together with the image. The sectors the map marks as never rescued should then read as failed and appear in the drive's damage map from the start. Map areas that lie past the image's end should be reported as a warning.

Right now EnumerateDrives builds the drive table from the system's disks and then from the image files, noting an error for each image that gets no row. OpenDrive wraps FileDevice::Open in a DeviceSectorReader. In F mode with a BIOS library loaded it returns a BiosSectorReader instead. Nothing in this path knows about rescue maps. A zero-filled hole in an image reads successfully, so the damage map learns nothing about sectors the copier never got.

The parsing of the map and its conversion to sector ranges live in a separate rescue-map unit. Here the job is to attach the result of that conversion to a row. I'll keep a per-row map of unrescued sector ranges, unrescued_, and clear it at the start of EnumerateDrives, because the row numbers change on each enumeration. setRescueMap opens the row's image and asks for its size. It stores the output of UnrescuedSectors and reports through ignoredAreas how many areas lay past the end. If the image can't be opened the size is 0, which probably drops every area. In EnumerateDrives, after the image rows are added, I apply each entry of DriveSources::rescueMaps to the row whose path matches. I search from the last row downward and stop at the first match. Any ignored areas become a line in rescueMapWarnings_, which I clear each time the table is rebuilt.

In OpenDrive, a row that has a rescue map gets its device wrapped in a RescuedDevice, so reads of unrescued sectors fail. The reader's damage map is seeded with those ranges and marked setKnownInAdvance. I chose this over seeding the damage map alone: the wrapper makes the device's reads agree with the map, instead of handing out zero-filled data as if it were good. The wrapper and the seeding are skipped when the device fails to open, and when the row has no map. In F mode with a BIOS library the BIOS reader is returned first, so the map doesn't apply there.

Tests should check several things. A mapped image opened through OpenDrive reports failed reads for the unrescued sectors, and its damage map already holds exactly those ranges before any scan. An image without a map behaves as it does today. A map with areas beyond the image end produces one warning naming the image and the count. Re-enumerating resets both the maps and the warnings.